When the paper terminal stops before a desk has taken up an intention order (正回购 or 逆回购), the intention is lost. After a restart it still stands among the account's intention orders, but no desk ever takes it up or declares the deal to the trader. Deal declarations still waiting for an answer already survive a restart in the paper book. Intention orders waiting to be taken up should survive the same way, and a desk should take each one up exactly once after the terminal runs again, without hurrying or delaying it.

Today the book's pending_deals table holds only deal declarations waiting for an answer. Each row is keyed by account and key and carries the trading day, the time the deal was sent and the order as BSON. readRecords loads these rows in the order they were sent, and write inserts or deletes them from the changes collected by notePendingDeal. That method keys its map by account plus the deal's key. An intention order never reaches the book: the exchange posts a timed call with the account key, order number, bond code and volume, and that call exists only in memory.

The exchange is being changed so that an intention pickup is a PendingDeal of its own kind. It is reported to the pending-deal listener when it starts waiting and when it is taken up, and resumeDeals dispatches on that kind. So the book must store the kind and hand it back. If the kind is not stored, a restored intention would be read back as a declaration and answered instead of taken up. The identity of a row also has to include the kind. An intention's order number and a declaration's key come from different sequences and could coincide within one account, and keying only by account and key would let one overwrite or delete the other. Adding kind to the primary key, to the INSERT and DELETE statements, and to the map key in notePendingDeal keeps the two apart.

I considered a second table for intentions, since the code already has one table per concern. But the rows are the same shape, both are read in sent order, and the exchange resumes them through one call. A kind column keeps one path. I also put the column into the CREATE TABLE of the step that brings a book up to the second schema, rather than adding a further migration. This is probably right only because no book with the two-key table is in use yet. Before settling on that I still need to check whether a version-2 book could exist anywhere, because such a book would then fail its reads rather than be upgraded.

On reading, the kind comes back as an integer, and anything outside Declaration..Intention counts as an unreadable book, the same as an empty key, a mismatched account or a missing agreement parameter. A damaged row then goes down the existing route that leaves the book alone and uses the shipped data. The column positions after the account in readRecords all shift by one, so the sent time and the BSON record must be read from their new indexes. The log line at open now counts orders waiting at a desk rather than deals waiting for an answer, and the comment on kPendingDeals should say the same.

Elsewhere, the exchange's header comment and listener comment need to describe intentions too, and takeUpIntention has to take the whole pending record and rebuild the bond and volume from the stored order. Both are outside this file. The test that plants a damaged pending_deals row must insert a value for the extra column, or it would fail for the wrong reason.

A test should pin down several things. An intention sent with a long answer delay survives two restarts as exactly one pending entry, with the Intention kind and the intention's order number as its key, and no declaration appears meanwhile. Once the delay is short, the first start takes it up once, and the message names that order and one new pending declaration appears. A further restart finds nothing waiting, sends no second take-up, and leaves the desk unchanged.